Objects that a graphics context creates come back as raw pointers, so who owns them is unclear and they can leak. Context factories should hand back owning references, and every caller, including the system font's label drawing, must keep working without leaking or freeing images too early.

In SystemFont::drawString I build a LabelPool::Label straight from context->createImage(...) and then blit the rendered pixels through made->image. Once createImage returns a lang::Ptr<gr::Image> carrying only the caller's reference, that inline call no longer fits the Label constructor, which probably still takes a raw gr::Image*. If I passed it through unchanged, the temporary would drop its reference as soon as the expression ended. I keep the result in a local lang::Ptr<gr::Image> and pass image.get(), so the image stays alive while the Label takes its own hold. I don't change the Label constructor here. It is a smaller edit, and the label pool's other callers probably rely on the current signature.

I still need to check that Label's image member really takes a reference (lang::Ptr or addReference). If it keeps a bare pointer, the image dies when drawString returns. A test should draw a string and then confirm that the label's image has exactly one reference, held by the label, and that the blit reached it.